When the user goes back to the photos to start another panorama, the application still holds most of the previous one. This happens after leaving from the result or from the adjusting frame, and after a stitch that failed. The project keeps its engine, the decoded photos, the result, the overlaps and seams, and the photo lists. The frames keep their pictures and their viewers' pixmaps. Memory grows with each panorama, and a new stitch does not start clean. Going back to the photos should release everything of the last panorama, and the freed memory should go back to the system.

Right now the project only lets go in pieces. `startStitch` calls `deleteEngine` before it calls `newEngine`. That drops the facade and the cropped picture, but the result, the owned DIB, the areas, the outlines, the rectangles and the path lists all stay. In `next`, moving to the adjusting frame calls `releaseCroppedResult`, which only drops the shared cropped image. A failed stitch in `stitchFinished` reads the error details and returns, and the engine stays alive with the photos it decoded. `newPanorama` clears the panorama frame's image and never touches the project. So every road back to the photos leaves a full panorama behind in the singleton.

I'll add one entry point on `VtPanoramaProject` that puts it back to how it was before its first stitch. It deletes the engine, resets `m_ownDib` and `m_result`, clears `m_hasImage`, the areas, the outlines, all three rects, `m_refitCrop`, and both path lists. I prefer this to sprinkling `deleteEngine` calls around, because `deleteEngine` leaves the result and the lists, and the existing code has no single place that means "forget this panorama". With that method in place, `releaseCroppedResult` has no caller left and can go.

The method gets called in four places. The first is `startStitch`, in place of `deleteEngine`. The second is the failure branch of `stitchFinished`, after the mode and the failure text are taken, because they come from the facade. The third is `newPanorama`. The fourth is the handoff to adjusting. That one is safe because the workflow never goes back from adjusting to the result, and the adjusting frame already holds the cropped picture it was given. I still need to check that the modified flag read just after the handoff comes from `m_panoramaFrame` and not from the project. It does.

Freed heap is another concern. `VtImageMemory` apparently keeps freed blocks for reuse, so dropping objects doesn't lower the process footprint. A private static `returnFreedMemory` will call `VtImageMemory::releaseFreeMemory`. It runs at the end of the new method, and also after a successful stitch and a finetune, when the engine's scratch memory has just been freed.

The frames have to clear their own state too. I expect the result, fine-tune and adjusting frames, their viewers' pixmaps, and the control-point frames' left and right viewers to be empty once we're back at the photos. The adjusting runner should also report it is no longer loaded. If some of that isn't cleared yet, it needs a look in the frame code.

The tests should cover both exits, from adjusting and from the result, after a control-point visit and a seam edit that the project adopts as its own picture on Done. After `newPanorama` they check that the engine is null, `liveContexts` is 0, `resultSize` is empty, `result` and `croppedResult` are null, and `areas`, `seamOutlines` and `orderedPaths` are empty. They also check that every frame and viewer image is null. A following stitch should reach control points with exactly one live context. The existing stitch-failure test gains checks that the engine is null and no context is left. The shared-panorama test changes so that, after the move to adjusting, `croppedResult` is null and the engine is gone, instead of a rebuilt copy.